Several places in the project carry their own private routine for releasing what a value record owns: nested array elements, heap blocks and interface references. In this file the private version decides how many array elements to free by a different count than the shared value API would use. Keeping several hand-written copies invites leaks or double frees when the record layout or ownership rules change. This file should release records through the one shared routine that the rest of the code uses. A deep copy that fails part-way must still free exactly what it has already copied.

Today this file defines its own static Clear. For an array-type record it walks `capacity` elements and clears each one when the type is `PVL_VT_ARRAY`. It then frees the data with AllocatorHeapFree. For an interface it calls Release, and in every case it zeroes the payload. DeepCopy, the Value destructor, Value's move assignment and the error path in Deliver all go through it. The other files are dropping their own copies, such as a ClearValue helper and duplicated descriptor structs, in favour of shared definitions. This file should do the same and call PvlValue_Clear.

The difference that matters is how the element count is chosen. The local Clear trusts `capacity`. The shared routine probably walks `filled` instead, which is the count that means "elements that hold something". I need to confirm that against its definition. In DeepCopy's array branch the destination gets `data` and `capacity` set before the element loop, and the elements are zeroed first. If the loop fails at element i and the shared clear reads `filled`, the copied elements would leak unless `filled` is already set. So I set `dst->payload.array.filled = a.filled` up front, alongside `capacity`. Because every element was zeroed, clearing the not-yet-copied ones does nothing. A failure part-way therefore frees what was copied and nothing else. I'll say this in a short comment. If the success path later sets `filled` again, that should stay harmless, but I'll check.

I could instead keep the local Clear and just fix its count. That keeps a second definition of ownership that can drift from the shared one, which is exactly what the other files are removing. Calling the shared routine means one place decides how strings, blocks, nested arrays and interfaces are released.

Some things still need a check. PvlValue_Clear must free array data with the allocator that matches AllocatorHeapBlock, or the blocks DeepCopy allocates would be released wrongly. It must also leave the payload zeroed, because the Value destructor and move assignment depend on an empty record after clearing. Deliver's rollback clears `dst[0..i)` one record at a time, and each of those is a complete copy, so its meaning does not change. Scalar records must pass through the shared routine untouched.

Tests should check several cases. Deep-copy a nested `PVL_VT_ARRAY` holding strings and interfaces, force an out-of-memory part-way through, and confirm that every allocation and reference taken is returned and the destination ends empty. A successful copy, once destroyed through Value, should balance allocations and reference counts. Deliver's partial-failure path should free only the elements it had copied.